There is no way to ask ahead of time whether replacing a file's contents would work. The only answer comes from trying the replacement, and that writes the file. Some callers need to know in advance, without touching anything on disk, whether the file is replaceable. An example is a dry-run or preflight check that runs before any change is made. The answer has to match what a real replacement would hit: the same errno for a missing file, a folder, a dangling link, or a read-only file. It also has to catch a folder where no temporary file can be created.

Right now replaceFileContent works out its target first. It lstats the path. If the path is a symbolic link, it resolves it with realpath and stats the file it points to. It refuses anything that is not a regular file, returning EISDIR for a folder and EINVAL for anything else. It checks write access with faccessat using AT_EACCESS. Only then does it call writeWholeFile with Placing::kReplace. All of this sits inline in one function, so a check that does not write would have to copy these steps and could drift away from them.

I'll move the target resolution into a helper in an anonymous namespace. It will fill in the target path and its stat. Both replaceFileContent and the new checkReplaceable will call it, so the two always report the same answers for links, folders and permissions. The new check then has to go one step further. The replacement writes a temporary file inside the target's folder, so a writable file in a folder this user cannot write still fails. I'll split the resolved target with splitPath and run faccessat on the folder for R_OK|W_OK|X_OK. The temp-file code opens the folder and then creates a file in it, so it needs all three. The folder checked is the link target's folder, not the link's. The declaration's comment goes in the header.

The test should show that the check changes nothing: same inode, same mtime, and no extra names in the folder. It should give 0 for a link to a regular file, ENOENT for a dangling link and for a missing path, and EISDIR for a folder. Running unprivileged, both the check and the real replacement should return EACCES for a 0444 file and for a writable file inside a 0555 folder, and the file's contents should be left as they were.